Pictures can now be decoded off the main thread, and two things break. The set that makes each failed file be reported only once is touched from several threads without any protection. The PNG codec is started only when a window is created, so decoding images before InitWindow, or with no window at all, does not get an initialized codec. Both need fixing: loading should work from any thread and at any time.

Right now loadFailed checks and inserts into the global reportedFiles set with no synchronization. Once pictures are decoded on worker threads, two failures at the same moment can race on the std::set, which can corrupt it, or the same file can be reported twice. I am adding a std::mutex and holding it with a lock_guard from just before the insert to the end of the function. That way the dedupe check and the fprintf happen as one step, and two error lines never interleave. The early return on log level runs before the lock, so filtered-out calls cost nothing. A single mutex is enough, because this only runs on a failure and that is rare.

IMG_Init(IMG_INIT_PNG) is called only inside InitWindow, after the display checks. Any loading path that runs earlier, or without a window, depends on that having happened. I am moving the call into startImageCodecs, which uses std::call_once, so it runs exactly once even when several threads race to be first. I am not simply calling IMG_Init again at each load, because that may not be safe to run concurrently. InitWindow will call this helper, and the image loaders, probably in other files, still need a look so they call it before decoding. A test should decode a PNG before any window exists and from several threads at once. It should also check that one bad path is reported exactly once when several threads fail to load it together.